On MinGW builds, turning a long double into text picks up the process locale's decimal point, so under a Polish or German locale the number text holds a "," where our internal format expects ".". Number formatting must not depend on the process locale, and the locale test should catch this on every platform instead of skipping.

toChars formats a long double with std::to_chars into a stack buffer and returns the characters as they are. On MinGW, to_chars for long double goes through printf, and printf writes the decimal point of the current C locale. Everything built on toChars is meant to use a fixed "." internally, so under a comma locale the result breaks. I could set LC_NUMERIC around the call, but that is process-wide and not thread-safe. I could also format as double, but that would lose precision. The output alphabet is small: digits, a sign, the exponent "e", and one decimal point. So after formatting I rewrite any other character to '.'. It is cheap, and it changes nothing where to_chars is already locale-free. I need <cctype> for isdigit, casting through unsigned char. A multibyte decimal point could in principle give more than one character, which still needs a look.

The locale test changes too. It now also tries Windows locale names and checks localeconv to confirm the separator is ",". It fails rather than skips when no such locale exists, and it restores the locale through an RAII guard. It should pin 1e20 rendering as "1E20", reading "1,5e-30", and rejecting "7.05".